When a report is printed in split mode, each tile of an oversized page goes onto its own sheet. The paper source (bin) and duplex mode picked for the first page currently carry on to every later page. A report that feeds its first page from one tray and the rest from another therefore prints everything from one tray. Each page's tiles should come from that page's own source, and the duplex mode should follow each page the same way.

In PrintSplitPage, the printer parameters are set again only when the document hasn't started, when the orientation differs from FLast.Orientation, or when the paper changes while the sheet follows the page. The bin and duplex values are worked out for each page and passed to SetPrintParams. But a change in either one alone never triggers that call. So once the first page has set things up, a different bin for later pages, or a different duplex mode, is ignored as long as the orientation and paper stay the same. FLast records Paper, Orientation and Duplex but not Bin, so the comparison has nothing to check against. I'll add bin != FLast.Bin and duplex != FLast.Duplex to the condition and store FLast.Bin after each page. FLast probably needs a Bin member, which I still need to check. Calling SetPrintParams on every page would also work, but that resets the printer for each tile, which the existing change-tracking seems meant to avoid.

The test should print two landscape-A3-style pages that each split into three tiles, in the order "2,1". The first page's bin is 3 and the other-pages bin is 4. Page 2's tiles should record source 4 and page 1's source 3. This checks that the source is chosen by the page's place in the report, not by the order of printing. While I'm here, I'll also pin down that join mode ignores the even-pages and reverse options.